When the desktop shell quits, the programs started for the front end are ended one after another, each given its grace time before the next is asked. With many downloads running, a quit can take far too long. Every program and every command tool should be asked to end at once and share one grace time.

Today `end_processes()` takes no arguments and calls `end_all()` on the process table. That loop calls `end_group` for each pid in turn, and each call waits out the grace time before the next program is even asked. So a later program only hears the request after an earlier one has gone. On quit, `DesktopShell` starts a separate thread for `end_tools`, but inside each side the sequential ending still adds up. I'll change `end_all` to mark each eligible entry Underway and pass all the pids to one `platform::end_groups` call. It skips outliving entries and ones whose end was already asked for by a pause. It then waits, with no deadline of its own, until no entry is Underway, so a paused program still ending on its own deadline is waited for too.

I'll give `end_processes` an `end_others` callback and run it on its own thread alongside `end_all`. That way the commands' tools end in the same window, and the quit path hands its tool ending in instead of managing a thread itself. Other callers of `end_processes` will probably need updating too. The test should start two spawned programs and two tools whose TERM trap logs "asked", sleeps, then logs "gone". After the quit it should check that the first four lines in the log are all "asked" and that no tool group is left running.